Several networking and proxy sources each define their own copy of the "await and get the error code as a tuple" completion token, and some write it inline. The copies should be unified into one shared definition so timer and socket waits all behave the same and stay easy to maintain. The coalescer tick should also stop leaning on a testing constant.

Today this file makes its own constexpr tuple_awaitable from asio::as_tuple(asio::use_awaitable), and it includes as_tuple.hpp only for that. The net server, the accept loop, the websocket code, the buttplug proxy and the headset bridge each hold a near-identical copy, and the watchdog and outbox spell it inline. I'll move the single definition into a net/await.hpp header. In each file that had a local copy, a using-declaration for net::tuple_awaitable, or the enclosing namespace net, keeps the call sites unchanged, which is smaller than qualifying every co_await. The coalescer_tick loop still breaks apart the [ec] tuple and returns on operation_aborted, so how a stop is handled does not change.

The other thing in coalescer_tick is the period. It advances next by testing::TICK, which ties production timing to a name from test support. I'll use a COALESCER_TICK constant instead. That constant probably needs a definition, or an existing one needs checking, and a test that uses the old name needs a look. A test should pin down that the tick still fires at the same period, calling notify_tick each time, and that stopping the timer ends the coroutine without another notify.